Case-insensitive name lookups go wrong when a folder is deleted and a new one is created that reuses the same device and inode number, if this happens before the inotify notice of the deletion has been read. The cache still holds the old folder's listing under that identity, so a name that exists in the new folder is reported as absent. Lookups should notice that the folder is not the one that was listed and answer from a fresh listing. Otherwise callers get wrong results during quick delete-and-recreate sequences, which build tools and tests do all the time.

Right now the lookup keys cached listings by an Identity, which is a pair of dev_t and ino_t. It trusts a cached listing until inotify says the folder changed, and then goes straight to names.find on the lower-cased name. If the folder is removed and a new directory gets the same inode number, the lookup can run before the deletion notice has been read. The identity matches, so the lookup serves the dead folder's names. Inode numbers get reused quickly on many file systems, so this is a real race and not just a theory.

I want a cheap check that tells a reused inode apart from the original. FS_IOC_GETVERSION returns the inode generation, which changes when the number goes to a new file. I will store it in each Listing when Start reads the directory, taking it from dirfd(dir). I will only compare it on a miss. A hit from a stale listing is still possible in principle, but misses are where a new folder's entries would be absent, and checking only then keeps the common path free of an extra open and ioctl. Pulling names from inotify more eagerly would not close the window, because the notice may simply not have arrived yet. On a mismatch, I forget the listing by removing the watch, dropping it from watched_, and erasing the entry, then start over and search again. If the restart fails, the lookup returns false, the same as the first Start failing. For the ioctl I read into a long, because ext4 writes an int and others write a long. File systems without the ioctl give 0 every time, so the comparison never fires there and behavior stays as it is now.

A test should delete a listed folder, recreate one that reuses the inode and holds a name that differs only in case, and check that the lookup finds it without the inotify queue being drained first. It should also check that a real miss in an unchanged folder does not trigger a relist.